A dividend-paying American option whose row the quadrature route does not value can come out badly wrong when volatility is tiny. An example is a call at a negative rate. At sigma 1e-9 a call on a spot of 100 prices at 146.5, above the spot itself, and it takes seconds. Near-zero volatility should give a sane, fast price that matches the zero-volatility value.

In DividendAmerican::value_of, rows the quadrature route does not return from fall through to evaluate on the grids. Those grids are laid out in standard deviations. When sigma sqrt(t) is minute, the nodes cannot span the spot's drift or the dividend drops, so the reading is garbage (146.5 on a spot of 100) and slow. One fix would be to widen or refine the grids for this case. But the deterministic value `least` is already computed, and there the true price differs from it only near a kink of the mean path, by roughly 0.4 S sigma sqrt(t). At the 1e-5 cutoff that is about 4e-4 on a spot of 100, far smaller than the grid error. So I return `least` before evaluate when sigma sqrt(t) is below a new threshold, kLeastSpreadForGrids = 1e-5.

The solver's unreached-region check also needs a put branch. It should use a bottom bound net of dividends, so that puts at small volatility don't fail to settle. The test prices a call at r = -0.01 with quarterly dividends, for spots 90, 100 and 120. It should pin that sigma 1e-9, 1e-7 and 5e-6 all match sigma 0 exactly, and that the value stays at or below the spot.